When another program holds the speaker and the playback device cannot be opened, a connected call gives the user no sign of the problem. They hear nothing from the other side and cannot tell why. The wanted behaviour is that the call goes on: the microphone keeps sending, so the other side still hears the user. At the same time the user sees an info box saying playback failed (text "fld_phn_stat_play_fail"). This matters because silent audio with no explanation looks like a broken call. The user is then likely to hang up or blame the network.

Today TCallMedia::ConnectPlayback is void. It picks the decoder the link feeds (iLBC or A-law), detaches the idle decoder and points the live one at waveOut_client. If the playback device refuses to open, nothing reports it. TCallController::CallConnected calls it and moves on, so the failure is invisible to the user. My plan is to make ConnectPlayback return whether playback really came up. I return true when the chosen decoder is not active, since there is nothing to play yet. Otherwise I return true only if waveOut_client is active. CallConnected then shows Text("fld_phn_stat_play_fail") through m_view.ShowInfo when it gets false.

I considered ending the call on this failure. That would be wrong: capture is independent, and the other party can still hear the user. Failing only on a running decoder avoids a false alarm when the decoder is idle. I also keep waveIn_client untouched. The header comment on ConnectPlayback needs to describe the new return value.

For the test, FakeAudio has to simulate a device another program holds. I give its Options a heldDevices list of direction and device pairs, where -1 means the default device. It gets a deviceOpens override and a held helper, so opening such a device fails. The test holds the default playback device with a real clock, logs in and calls Bob over UDP. It then checks that the prompt shows the play-fail text and that the state is still kCallOutgoingTalk. It checks that waveIn_client is active and waveOut_client is not, and that at least ten more audio packets go out. Finally PhoneNO must send the TYPE="8" line and the call must reach kCallIdle. Separately, I tidy le32 onto one line.